The packer and the package checker each have their own copy of the sparse-file hole walk. Each copy checksums a hole by memsetting a scratch buffer and feeding it to the CRC. The two copies should share one implementation, and hole checksumming should not tie up or overwrite the caller's read buffer. The resulting checksums must stay exactly as they are today.

Today the packer loop and ImagePackReader::check() each do the same work. They lseek with SEEK_DATA, treat ENXIO as end of file, and clamp the hole end. They memset their read buffer (kChunk or TSR_IMG_CHECK_CHUNK bytes) and feed it chunk by chunk into tsr_jamcrc_feed. If pos is already in data, they SEEK_HOLE to find dataEnd. I want a single helper in the CRC module that feeds a given number of zero bytes. It takes a uint64_t length, because holes can exceed size_t on 32-bit builds. Inside it uses a static zeroed 64 KiB array, so callers no longer need to memset a buffer. The lseek logic moves into a shared function that both callers use. That is a separate change, but it is part of the same cleanup.

Edge cases for the zero feeder: a length of 0 must feed nothing, and lengths around the 64 KiB block size need care. The test should check that feeding n zeros through the helper gives the same CRC as feeding a real zero buffer of length n. It should use n of 0, 1, 65536, 65537 and 200000, and feed one byte of "x" first so the CRC state is not the initial one.